The TIFF decoder takes its fast path for 8-bit, three-sample colour strips only when each strip is a single row. That path decodes the strip straight into the picture and turns it to blue-green-red there. Strips of two, sixteen or any other height all go through an intermediate band instead. That costs an extra copy per strip for the most common RGB files. Multi-row colour strips should also be decoded in place whenever the picture's rows sit back to back. The pixels must land upright and unchanged, including when the last strip is short. CIE L*a*b* pages must still be converted to RGB and never read as RGB.

Today `intoPlace` in `ReadBands` requires `bandRows == 1`. For such a strip the code points `target` at picture row `height - 1 - top`, reads `rowBytes` into it, and calls `SwapRedAndBlue` on that single row. Every other strip height goes into `band` and is copied out row by row. The condition also does not exclude L*a*b*. A one-row CIELAB strip with three 8-bit samples therefore takes the in-place path. It is only channel-swapped, not converted, and that is wrong.

The picture is stored bottom-up. Once a strip holds several rows, it cannot be decoded into one row's slot. I plan to aim `TIFFReadEncodedStrip` at the lowest picture row the strip covers, `height - top - rows`. I will read `rowBytes * rows` bytes there, so that the strip's top row lands in the lowest memory row. Then I reverse the rows in place, exchanging them pairwise from both ends, and swap red and blue on the way. An odd middle row is swapped by itself. A new helper, `TurnStrip`, does this and uses the existing `band` vector as its spare row. That way no second allocation is needed.

This works only if the decoded strip is contiguous in the same layout as the picture. Decoded rows are `rowBytes` apart, while picture rows are `info.effWidth` apart, and `effWidth` includes padding. So the multi-row case is allowed only when `rowBytes == info.effWidth`. One-row strips stay allowed at any width, because a single row has no stride to match. I also add `!tags.lab`, so that L*a*b* always goes through the band and the existing conversion.

The edge cases are the last strip and the remaining row count. The last strip may be cut short, and `rows` is already clamped to `height - top`, so the target offset and read size follow from that. With a single row, the pairwise loop does nothing and only the middle swap runs. An odd count leaves one middle row. A single strip for the whole picture is just the largest case.

On the test side, the page writer needs an explicit rows-per-strip setting. When it is zero, the writer keeps its current two rows, or sixteen for JPEG. The test should cover width 8, where 24-bit rows need no padding, and width 9, where they are padded, so that both the in-place path and the band path run. It should use strip heights 1, 2, 3, 4 and 6, so that even counts, odd counts, a short last strip and a whole-picture strip all appear at the default height. Each case runs uncompressed and with LZW, and every pixel must match exactly. A white one-row-strip L*a*b* page must come out pure white, which proves it was converted.